The golden scripts are checked command by command, with every invariant verified after each command, but only as single runs in a fresh folder. Some behaviour only shows up when a second session opens the files an earlier script left behind: reopening, continuing work, recovery after a lock. We want a way to pair a golden script with a follow-up script that runs afterwards in the same folder. Each command of the follow-up should be held to the same invariants. This lets the fuzzer's seed scripts also cover reopening existing data, not only starting empty.

Right now the GoldenScripts test walks RECKORA_GOLDEN_DIR and, for every file ending in .script, makes a FreshFolder named after the stem. It builds a KeptRunner, then feeds lines to RunLine one at a time. Before each line it records whether the engine was already in ErrorState. After each line, while the runner stays open and has a session, it asserts that BrokenInvariant returns an empty string. At the end it removes the folder's parent. Each script gets its own folder, so nothing ever runs against data a previous script left, and the reopen path is never exercised through the invariant checks.

I'll move the per-line loop into a helper that takes a script path and a folder. The top-level loop can then call it twice on the same folder. The follow-up uses the naming convention NAME.then.script, so a file's double extension ties it to NAME.script. Directory iteration order is unspecified, so follow-ups must not be run as standalone entries. I skip any entry whose stem itself has the .then extension. For each base script I build the follow-up name with replace_extension(".then.script"), which turns "x.script" into "x.then.script", and run it only if it exists. Cleanup of folder.parent_path() happens after both runs. The follow-up gets its own KeptRunner and output stream, as a new session should.

One subtlety is that ASSERT_* in a void helper returns only from that helper. So a failure in the first script still lets the follow-up run, and it probably adds more failures. That is acceptable because the first failure still carries the script path and line number. The messages now name the script parameter rather than the directory entry, so they point at the right file for either run. The fuzzer harness may need matching seeds, but that still needs a look.